In the Earth view, the load and save windows for savegames do not yet respond when used in-game. Also, after a savegame is loaded into a running game, the region ownership map still reflects the world from before the load. Loading should both work and show the loaded world's regions correctly.

Today TEarthGameView::RegisterWindows only sets the hint window's OnRender to draw the Earth HUD. It never calls the base TBasicGameView::RegisterWindows, so none of the shared window handlers get bound for this view. That base registration is where the load and save window handlers (RegisterLoadSaveWindows) belong, alongside the research, transfer market and espionage windows. The fix is to call the base version first and then set up the HUD hook, rather than repeating each registration in the Earth view.

The region ownership map is derived from the world, and a load swaps the world out from under it. I'm adding a GameLoaded hook to the view interface that does nothing by default. The Earth view overrides it to run ::UpDateRegionMap(false), without a debug dump. This keeps the Earth-specific rebuild out of the loader. The load path probably still needs to call GameLoaded, and I need to check that. A test should check that a round-tripped load restores the game state and that the window visibility matches the saved state.